When one file in a download queue is not on the server, or the server gives no download address for it, the whole queue stops at that file. Nothing after it is fetched. In the splash run, one missing document in a server list means the product tables and pictures after it never arrive. A file the server does not have should cost only that file. It should be reported as failed, and the rest of the queue should go on. The queue should still stop when the server does not answer at all, because every later file would wait just as long.

Today examineHead asks getFileInfo for the head of the queue and treats an empty list as a reason to emit DownloadStopped and end the queue. An empty URL in the reply is handled the same way. The trouble is that getFileInfo returns empty in two quite different cases. One is when WebReply::fetch fails or times out. The other is when the server answers but parseFileInfo finds nothing, for example a reply that does not say "true" for a file it lacks. Only the first case says anything about the server as a whole. The second is about one file, yet it kills the whole queue.

So I need getFileInfo to tell "no reply" apart from "a reply with no information". I'll add an overload that returns a bool for whether fetch succeeded and fills the info list as an out parameter. I'll keep the QStringList form, implemented on top of the overload, for the callers that only want the list. In examineHead, a false return keeps the current stop. An empty info list, or an empty URL, gets the same treatment the refused local name already gets: emit FileDownloadFailed for the head and move on with downLoadFileList. I'll put that skip into one small lambda so the three cases read alike. The generation check must stay between the request and any use of its result, because another queue may have replaced this one while the request was waiting.

The header comments for DownloadStopped and FileDownloadFailed need rewording to match: stopped now means only that the server did not answer. Listeners such as the download box should treat FileDownloadFailed as a failed fetch, even though DownloadFinished still follows. A test should serve a list that names a missing document and check two things: only that one file is absent, and the files after it are fetched and read. A help file absent on the server should count as failed, not be opened from an older copy.